The shared program state holds the windows' picture lists next to unrelated data such as settings, prices and locks. The members page, floor page and main window should get their pictures from the windows' own subsystem state. The program state should stop owning picture groups.

Today MembersPage::load_members_page reaches into state().main_image_list to register the gender icons for the 性别 combo box. The FloorPage and MainWindow code do the same. ProgramState declares main_image_list and login_image_list directly and pulls in kit/picture_group.h just for them. Those pictures belong to the windows, not to the core state. ProgramState already owns per-layer SubsystemState slots (front_desk, back_office), so the pictures should move into a shell slot of the same kind, read through shell_state(). I choose that over a member on each page because the main window clears the list on creation and on closing, and tests check its size. Other windows must be able to see the same group.

In this file I include shell_state.h and read the group through shell_state(). Adding files, pictures.at and the combo items stay unchanged. MainWindow, FloorPage and the related tests need the same switch. The settings window, which used a back-office list, can keep its own PictureGroup. Tests should pin down that the floor redraw adds no pictures. They should also check that the list is empty after the main window closes.